When a variable, PPI or protocol a board module depends on is absent or too short, the run summary today lists the failed core call as a plain failure, with raw GetVariable text and status. It never says what the module then skipped. These cases should be reported as warnings, named with their step, saying in the module's own terms what it does without the missing piece. A healthy run then shows neither failures nor warnings, and degraded runs read clearly.

Right now each VariableUse holds only the module, the variable and the inclusive byte range it acts on. A failed GetVariable for "Setup" goes into the findings as a generic core-call failure. The summary then reads like "PEI GetVariable ("Setup" size 2703 asked): EFI_NOT_FOUND", which says nothing about what BoardGpioPei skipped because of it. The missing information is the consequence. Only this table knows it, because the modules' own constants already live here. So I am giving VariableUse a consequence string, starting with GpioPeiSetupUse's "no reset pulses". I am also adding a parallel ServiceUses table: module, the service name as the core models spell it, and what the module does when LocatePpi, LocateProtocol or SmmLocateProtocol finds nothing. One module also locates a protocol known only by its GUID. The core models probably name it "SMM protocol 441FFA18-…", and that text has to match exactly.

The recorder then turns a failed call into a warning, not a failure, whenever the call matches an entry in one of the two tables. Keeping the text in data beside the byte offsets avoids scattering strings through the recorder, and the recorder can build the "absent", "has N bytes" and "unreadable" forms from one consequence. The other uses, WakeSmmSetupUse and BoardDxePchSetupUse, need consequences too, and I still need to check them. The tests should fix the exact warning text per step for an absent Setup and for short Setup and PchSetup. They should also confirm that such cases count zero failures and that warning records appear in the trace.